Our C++ sources are wrapped to a narrower column limit than the line length the project now formats to. Declarations, calls and expressions that would fit on one line are split across several. In the metadata helpers this includes the topic-subscription lookup, the dead-letter retry metadata builder and the delivery notes builder. We want the code reflowed to the wider limit, consistently across the tree, with no change in behaviour. This keeps the formatter's output and the checked-in code in agreement.

In this file the function bodies are fine. What is off is the wrapping. topic_subscription_from_metadata puts its single parameter on its own line. dead_letter_retry_metadata splits metadata and dlq_retry_count across two lines. The insert_or_assign of kDlqRetryCountKey breaks before JsonValue::integer. delivery_notes breaks after publish_notes. All of these fit within the wider limit, so the formatter now wants them joined or rebalanced. Where a signature still does not fit, as with dead_letter_retry_metadata's last two parameters and delivery_notes' subscription, I keep the continuation aligned under the opening parenthesis rather than switching to a different wrapping style. That matches what the formatter emits.

The matching header declarations have to be reflowed the same way so the prototypes read identically. The same pass touches the JSON header, the job-steps statements and the Redis key tests. One case in the JSON header needs care. kind_of's if-constexpr chain gets split so each return sits on its own line. That is the formatter's choice, not a semantic one, and I accept it rather than hand-tuning it with format-off markers.

Nothing here changes tokens, so behaviour is identical. The saturating_add of dlq_retry_count plus one and the origin-id handling stay as they are. No new test is warranted. The existing tests for retry metadata and delivery notes should pass unchanged, and a format check in CI should probably confirm the tree is clean at the new width.